When text is printed onto a page while that page's show tweens are still running, the whole page is laid out again. Tweens still running keep animating over the new layout, and tweens that had already ended leave their characters where the new layout puts them. Restoring such a page from a save settles every tween as if it ran out on the final layout, so the earlier characters end up in different places or with different alpha than in play. Settling needs to reproduce what play showed, character by character, for the text printed before the relayout.

Today `SettleTweenList` goes block by block from `startIndex` to the end of the page. It replays the order each tween info deals its positions in, and for every target and parameter it keeps the value left by the longest tween. At the end it writes that value with `COneBlock::SetTweenValue`. This matches running the tweens out on an unchanged layout. It does not match a page that was laid out anew partway through. The new layout resets every value, and only the tweens still running write over it again. A value whose longest tween had already finished keeps the layout's value, not the tween's end value.

So the settle step needs two more inputs. One is the range of text the list applied to: a first and an end index, because text printed after the relayout is not part of that list. The other is how long the tweens had run when the layout came. I'll call that `runningFrom` and treat a tween as still running if its length (delay plus passes) is at least `runningFrom`. The caller passes the layout time plus one, so a tween exactly as long as that time counts as ended. In `CEnd` I also record, from the first tween that touches a value, where the layout leaves it. For an in-tween that is `to`; for an out-tween it is `from`. That value is kept across later tweens of the same target. When writing, I use the kept end value if the longest tween is running and the layout value otherwise. I'd rather add these as parameters with defaults, `endIndex` = INT32_MAX and `runningFrom` = 0, than write a second walker. With the defaults every tween counts as running, so `SettleTweens` keeps its current behaviour and the two cannot drift apart. The public entry `SettleRunningTweens` calls `Layout()` first if the page is not laid out, since it must run on the page as it now stands. It leaves the tween start alone.

The replay side also has to know whether a recorded start was finished before the page changed. If it was, none of its tweens were running at the relayout. I'll count `FinishTweens` calls in `m_tweenFinishes`, initialised to zero in the constructor, and expose the count so the save host can compare it against what it recorded. The host's own check of whether every tween ends before `runningFrom`, and the order in which it replays records, still need a look to confirm they agree with this rule.

The edge cases sit at the boundaries. A layout at 0 ms should leave every tween running. A layout exactly at a tween's length should treat that tween as ended. A value touched by a short tween and then a long one must follow the long one. Blocks outside [first, end) must be skipped, compared as unsigned as the existing start check already does.

The test should start a list with staggered dims, whose length grows with the character index, and fixed-length moves on five characters. It then prints three more characters at several layout times, including 0, just before and at the first and last boundary, and well past the end. It runs that out frame by frame, then compares x and alpha per character with a page that is settled, printed onto, and settled again over 0..5 using `runningFrom` equal to the layout time plus one. It should also check that the tween start stays at 5.